The COM/LPT port assignment window builds all of its controls as soon as it is constructed, even when it is never shown. It should create them only when it is first shown. Saving before any showing must still keep the device paths and port addresses that are in force.

Today the test comment says that a window saved before any showing has its "boxes not filled yet". That implies the controls, probably including a QTableWidget, already exist at construction and are only filled on show. I want construction to build nothing, with the table and other controls made on the first show. The Save path then cannot read from widgets that do not exist. When no controls exist, it probably has to fall back to the values PortRegistry already holds, much as it does now for unfilled boxes. The show handler also needs a guard so that a second showing does not build the controls twice; that part still needs a look.

The existing test is the right place to pin this down. It constructs TComPortAssign after loading Device7 as /dev/ttyACM0. It should assert that findChild<QTableWidget*>() returns nullptr before any showing, then confirm that Save succeeds, that DevicePath(7) is unchanged and that LptBase(1) stays 0x378. I also reword the comment to say the controls are not made yet, rather than not filled.